Replay currently loads every recording fully into memory before it prints anything. That means it cannot follow a recording being piped straight from evemu-record. It also has no limit on how much a huge or endless input can consume. Files are opened without the checks the rest of the tool applies.

Replay should accept "-" to read a recording from standard input and replay it as it arrives, in bounded memory. Other files should be opened like every other input and still be checked in full before output begins. Text output should show device names escaped. The monitor should stop once nobody is reading its output.

Today readRecordings opens each named file with a bare std::ifstream and hands it to readEvemuRecording. That returns a struct holding every event in a vector, plus the axes and an error. All files are read this way before replay starts, so a damaged recording prints nothing. The cost is that a recording has to end before anything happens, and there is no cap on the size of a line or of the whole input. A pipe from evemu-record never ends until it is stopped, so it can never be replayed live. The file opening also skips whatever checks the shared regular-file opener makes, which probably includes refusing directories and devices.

The reader is moving to a streaming EvemuReader. It has readHeader, which reads up to and keeps the first event, and next, which returns one event per call. It has limits of MaxEvemuLineLength per line and MaxEvemuRecordingSize overall. ReplaySource now takes a reference to a reader instead of a vector. In this file I replace readRecordings with a per-recording holder that owns the name, an ifstream, a stream pointer and the reader.

For "-", I use console.in and refuse when there is none or when it is a terminal. A terminal would just sit waiting for typing, so the message tells the user to pipe a recording in. For named files I keep the "damaged prints nothing" promise. I open the file through openRegularFile and report its detail on failure. I then walk the file once with a throwaway EvemuReader, report "NAME, line N: error" if it fails, and rewind with clear() and seekg(0). Standard input cannot be rewound, so its faults surface wherever replay reaches them, and the comment has to say so honestly.

After either path I build the real reader on the stream and call readHeader. I fail only on Failed: End just means a recording with no events, which the old code also accepted. The header has to be read now, before replay starts, because warnAboutHatsNotReported needs absoluteAxes from every recording ahead of time. Lifetimes need care. The reader holds a reference to the stream and ReplaySource holds a reference to the reader. So the recordings vector is sized once, to files.size(), and never grown, which keeps each stream pointer to its own ifstream valid. The reader lives behind a unique_ptr, and each ReplaySource refers to a reader that outlives it.

Two smaller output fixes belong with this. A device name in a line of text is now shown through escapedText, probably so control characters in a name cannot disturb the terminal. JSON already escapes strings itself, so it gets the raw name. The runMonitor loop also checks printer.console.out. With a live pipe feeding replay, a closed downstream reader would otherwise leave us consuming input forever with nobody seeing the lines.

Tests for the reader should pin down several things. A full read through readHeader and next matches what the old whole-file read gave: events, axes, error text and errorLine. An over-long line fails with its line number. An endless stream of comment lines fails once the size limit is reached rather than growing without bound. A streambuf that throws on read becomes Failed rather than escaping as an exception. On the command side, I want tests for "-" with a terminal or missing input being refused, and for a damaged named file still printing nothing. Piped input should replay events as they arrive, and escaped names should appear in text output but not be escaped twice in JSON.